Chord names whose suffix begins with an accidental read wrongly. 'C' with a 'b5' type comes out as 'Cb5', and 'Db' with 'b13' as 'Dbb13', so the suffix's flat or sharp looks like part of the root. The same happens in the symbol form. Both the conventional and the symbol names should keep such a suffix clearly apart from the root, so that chords display without ambiguity.

Today the conventional and symbol conversions split a text into a root (a letter A-G with at most one '#' or 'b') and a chord type, then simply join the root to the converted suffix. formatChordName already converts root and suffix to symbols separately, so a leading flat in the suffix is not parsed into the root. Once joined, though, the output still reads ambiguously: 'Cb5' looks like a C-flat chord and 'D♭♭13' like a double flat. Separate conversion avoids a parsing merge but not this visual one. The clear fix is the usual notation of setting a suffix that starts with an accidental in parentheses: 'C(b5)', 'Db(b13)', and in symbols 'C(♭5)', 'D♭(♭13)'. That is better than adding a space or otherwise changing the root.

The parenthesising belongs where root and suffix are joined, and it should apply to both the conventional and symbol paths as well as to formatChordName. The header comments need to describe this. Edge cases: a suffix that starts with '#' as well as 'b', and probably also with the ♭/♯ glyphs once converted to symbols. An empty suffix, or one that starts with a letter such as 'm7b5', stays as it is. Text that does not start with A-G still comes back unchanged. Tests should pin 'C'+'b5', 'Db'+'b13' and a sharp case in both modes. They should also check that ordinary suffixes are not wrapped.